Two test files build the binary database records (glasses, ingredients, recipes, help, whole files) with their own private copies of the same byte-level helpers. The copies have already drifted: they disagree on parameter order, on which attributes can be set and on the fixed values written. I want one shared set of record builders in the test support code, so every test writes records the same way and can set any attribute it needs.

Today each test file defines its own Byte, GlassRecord, IngredientRecord, Line, RecipeRecord and DatabaseFile, plus a HelpRecord in one of them, in an anonymous namespace. One file's IngredientRecord hardcodes ounces 1, colour 0x336699, opacity 200 and hot spot 7 and takes only optional text. The other's takes only an ounces flag and writes zeros everywhere else. RecipeRecord is just as split: one version takes the level before the instructions, the other hardcodes level 2 and takes a category. I will move a single definition of each into the shared support source next to Int32, Field and Bytes, and declare them in its header. The ingredient attributes go into a small aggregate with defaults: ounces true, action false, colour, opacity and hot spot all 0, empty text. That lets both test styles fit: {false} for an ingredient measured otherwise, or a full initializer where the round-trip test needs distinct non-zero values. RecipeRecord follows the instructions-and-lines order, with level and then category as trailing defaulted arguments.

The callers then have to change. The round-trip test now passes level 2 explicitly and builds Gin from a full attribute set. The list-view test reorders its recipe arguments. Because the tests check byte-exact round trips, the bytes each caller produces must come out as they did before. Spirits, Mixers and Tonic in the round-trip data, and the level of its Neat Gin recipe, are the exceptions: they now get the new defaults in place of that file's old fixed values. Existing tests passing unchanged is the check.